ExpandedSink has two Put overloads, one for runs of a repeated byte and one for a span of bytes. Each has its own copy of the loop that collects header bytes before data starts flowing. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want header collection handled in a single place that both overloads share. Output must not change, including when a run or span straddles the end of the header.

Today both Put overloads open with the same loop. While headerDone_ is false and input remains, it appends a byte to header_ and bumps headerSize_. When headerSize_ reaches header_[0] + kHeaderFixed, it calls TakeHeader. Whatever is left then goes to forks_.Take and the output buffer. I'll pull that loop into one private helper that takes a pointer and a count and returns how many bytes it consumed. The span overload then advances p and shrinks n by that amount. The run overload needs a pointer too, so I'll fill run with memset first (copies is at most 255, so it fits) and hand it to the helper. It may now memset even when every copy ends up in the header, a small cost that doesn't matter. After subtracting what the header used, I can keep passing run from its start rather than offsetting it, because every byte in it is the same value. Returning early when nothing is left stays in both overloads.

The helper must keep checking the length after each byte, not after the whole input. The first byte sets the expected header size, and data bytes must not be swallowed once TakeHeader has run. Tests should pin down several cases for both overloads with identical results: a header that arrives across several Put calls, a single run or span that ends the header and continues into data, and a header that ends exactly at the end of an input.